The ReceiveFifo test feeds packets exactly 30 ms apart, each arriving once. Real networks deliver RTP with jitter and now and then deliver the same packet twice, so the test never shows that blocks still come out whole and in order under those conditions. The test should deliver packets with uneven spacing and include a repeated packet, while still expecting the same clean output stream.

The `received` helper in this test file accepts packets into the fifo at `t0` plus exactly 30 ms per packet. It then polls 130 ms after the last one and collects the bytes. The timing is perfectly regular, so any logic in the fifo that depends on arrival time is only tested under ideal conditions. I want the arrivals to alternate between 5 ms and 55 ms. That keeps the average at the 30 ms packet length, so the fifo sees the usual rate, but each individual gap is far off. I would rather make the helper itself jittery than add a second helper, because that way every order the test uses, including the wrapped sequence numbers and the missing 7, also runs under jitter.

The helper takes an `ssrc` argument with a default of 1. It probably gets no other value, but I still need to check the callers before I drop it and hard-code 1. The loop now needs an index so the gap can alternate. The final poll stays 100 ms after the loop's last step, which is one gap past the last arrival.

For duplicates, the second order should deliver 5 twice, and I'll update the test comment to say so. The expected stream stays the same, with 5's block appearing exactly once, so the test pins down that a repeat is dropped and not played again.